The unit client's insertion-ordered map only takes text keys and finds them by scanning every entry, so a unit with thousands of statuses costs quadratic time to read. Timer pages can also carry value selections after the last name cell, and there is no honest way to store those without inventing a name. Separately, a host that sends a batch of actions to the client gets no word of which ones a failure left undone. I want fast lookups, a real "no name" timer key, and requests whose untouched entries stay visible to the host.

Today InsertionOrderedMap is templated only on the value, with std::string keys fixed. Its entries live in a vector of pairs, and find walks that vector comparing keys, so insert_or_assign is linear. Filling a StatusMap row by row is therefore quadratic in the number of statuses. Equality is the defaulted operator==, and at throws std::out_of_range with "no entry " followed by the key.

There are two reasons to reshape the map. The first is the cost of lookups. The second is that the timer scrape needs a key meaning "no name": selections beyond the last name cell on a page still have to be kept. An empty string would be the cheap trick, but a name cell could really be empty text, and the two would collide. So I make the key a template parameter. TimerSettings becomes keyed by std::optional<std::string>, with nullopt as the nameless key, and StatusMap keeps plain std::string. Because the key may no longer be text, the out_of_range message cannot concatenate it, so it becomes a fixed text.

For speed I keep the vector as the source of order and add a std::map from key to position in that vector. I pick the ordered map over a hash map because it only needs operator<, which optional<string> and string already have, so the template stays generic. Positions stay valid because entries are never erased. When the key already exists, insert_or_assign overwrites the value in place and returns without touching the index. Otherwise it records the position before appending. The const find keeps forwarding through const_cast. The index is derived from the vector, so I spell out operator== to compare only the entries. Two maps are equal when the same entries stand in the same order, and the comparison then stays order-sensitive, which the defaulted form also was. The initializer-list constructor probably routes through insert_or_assign, so duplicate keys in a literal fold into the first position. That still needs a look.

The request side is a different need. IXSRequest goes to the client's slot by value, and a queued connection copies it, so the slot cannot tell the sender how far it got before an error. I want a shared pointer to the request as the thing that travels. The slot removes each entry from the sender's own map before acting on it, and after a failure the sender sees exactly what remains. That needs <memory>, a Q_DECLARE_METATYPE for the handle, and a qRegisterMetaType call next to the existing ones in the client's constructor. The sender and the slot share one map across threads, so the sender should probably leave it alone until the slot's error or completion arrives. Whether that needs guarding is worth checking where hosts use it.

Other code must follow. Every use of the old single-parameter template has to name its key type, and any place that read the old exception text has to be checked. The timer scrape can now store nameless selections under nullopt.

The test should pin down the map's contract with mixed keys. Inserting "XR", then nullopt, then "GATE", then reassigning "XR" and nullopt should give XR, the nameless entry and GATE in that order, each with its latest value. at must find "GATE", and contains must be case-sensitive, so "gate" is absent. Equality must hold for the same entries in the same order and fail when only the order differs.